The GEDCOM export writes an exact stored date such as "12/03/1890" as "12 MAR 1890" using its own validation and formatting. The import, when it checks whether the source said more than a record holds, rebuilds that date by a different route. Both sides should produce the same date text from the same bytes, with one shared rule for which dates are real, so the comparison cannot drift and no redundant source text is kept.

Right now `ecrireDateCourante` does all the work itself. It requires the significant length to be 10, slashes at positions 2 and 5, and digits elsewhere. It checks the day against a local day table, using a local `bissextile` for February, and then writes the day, a month from a local `MoisGedcom` table, and the year through `s.nombre`, so "0570" comes out as 570. On the import side, `evenementExporte` turns the date into text through `dateGedcom(date.texte())`. That is a separate path, and its output can probably differ from what the export really writes.

I am moving the parsing and formatting into one function next to `dateGedcom`. It takes the raw bytes and their length, appends to a `std::string`, and returns false for any other form. The export calls it and writes the result with `s.brut`. The import calls it first and falls back to `dateGedcom` only when it returns false. I am not keeping the export's `Sortie` code and making the import copy it, because one source of truth is the whole point. The local month table and leap-year helper in this file go away. The day check now goes through `jourExiste`, and I still need to look at whether it treats February 29 and the year bound (`annee < 1`) the way the old code did. The string is at most "31 DEC 9999", so it probably stays in the small-string buffer.

A test should pin down that export and import give the same text for 12/03/1890, for 05/03/0570 (written "5 MAR 570"), and for 29/02/2000, and that 29/02/1900, 31/04/1890, a zero month and a form without slashes fall back.